The settings file holds passwords and keys, for example the FTP password. A new file is already created readable by its owner only. When an existing file was readable by its group or by everyone, though, writing a value keeps that wider mode, so the secrets stay readable by others. After any write, only the owner should be able to read the file, whether it is reached directly or through a symlink. The owner's own permission bits should stay as they were, and the contents should be written as before.

Today `existingModeIsKept` sets modes such as 0644, 0640, 0604, 0666 and 0755 on an existing file. It then writes an integer under a 077 umask and expects the mode to come out exactly as it went in. `writesThroughSymlink` likewise expects the real target to keep 0640. So an existing file that others can read stays that way after the program puts a password in it. That contradicts what `newFileIsOwnerOnly` already checks for new files, and it is the gap to close.

The rule I want is that the written file keeps the owner's bits and drops the group and other bits, so the expected mode is `mode & 0700`. I do not want to force a fixed 0600. That would throw away bits the owner chose, such as execute on a 0755 file, which should come out as 0700. Keeping the old mode as it is, which is the current behaviour, is exactly the problem. I also add a 0600 row to pin down that a file already restricted to its owner stays 0600. The test is renamed to `existingModeKeepsOnlyTheOwners`, with a comment saying why, and it still checks that the bytes become "[S]\nk=2\n".

The IniFile write path that decides the mode of the result still needs a look. It probably copies the existing mode onto what it writes, and that copy should be masked to the owner's bits. Through a symlink, the mask has to apply to the target. The link must stay a link, so that test now expects 0600 on the real file while still checking `isSymLink` and the contents. The dangling-link case, where the target gets created, should fall under the new-file rule.